The SMPTE bar drawing can hang or write the wrong memory when a frame's width or height is close to 2^32. The loops that step through rows in blocks, and through columns in chunks, can overshoot 2^32, wrap to a small value and never reach their end. Extreme dimensions should end cleanly and fill exactly the requested rows and columns.

When a row can be built once and replicated, the fast path copies it down the band in groups of rows_per_copy rows. It does this with a uint32_t y that starts at first and stops when it is no longer below end. If end sits near 2^32 and the last step goes past it, y += rows_per_copy wraps around. The test y < end then stays true, so the loop starts over from low rows and never finishes. The other path has the same flaw: x goes through the width in steps of chunk_pixels<Bpp>. I make both counters uint64_t. Then the step cannot wrap, and the offset math (y * stride, x * Bpp) is done in 64 bits with no size_t{} casts. I could have rewritten the loops to count down the remaining rows or pixels, but widening is smaller and the loop bodies read the same.

Some uses still need 32 bits, and each one is in range. count is at most chunk_pixels<Bpp>, and x is below width when it is passed to draw_row_piece. The inner per-row loop steps by ++y and stops once y equals end, so it can stay uint32_t. A test should use a band whose last rows_per_copy step, or last column chunk, would cross 2^32. It should check that the loop ends and that every row and column in range is written. This probably needs a very large or sparsely mapped buffer.